The data-driven test that checks what a screen reader hears when the page text changes is hard to read and hard to extend. Each row names an edit kind, and which keys that kind presses sits in a long switch further down. The undo and redo rows overload the text column: empty means "press Delete first", otherwise "type this first". Adding a case with a new key combination means adding both a kind and a branch. I want each row to say plainly what is typed and which keys are pressed, so cases are quick to check and cheap to add.

Today `textChangesHeard_data` gives every row an `Edit` value and a `text` string, and `textChangesHeard` switches on the `Edit`. Three branches are one key click: Backspace, Delete, Ctrl+X. Paste also sets the clipboard from `text` before Ctrl+V. Undo and Redo share a branch that presses Delete when `text` is empty and types `text` otherwise. It then presses Ctrl+Z, and for Redo also Ctrl+Y. Only Bold, Break, SetPage and ReplaceAll do something a keyboard can't: they click a toolbar button, call `setPage`, or run a replace-all.

The problem is that a row like "undo erasing it" reads as `Edit::Undo` with an empty string. You have to know the switch to see that it presses Delete and then Ctrl+Z. The key presses belong in the data, where the reader sees them. So I'll split the single `Edit`/`text` pair into a `typed` string, a `keys` string and a smaller enum for the four non-key actions. A `None` value covers the rows that only type and press keys. `text` stays, but now means only the pasted text, the new page or the replace pattern.

For the keys I'll use `QKeySequence` in its portable text form and feed it to `QTest::keySequence`. It takes multi-chord strings such as "Ctrl+Z, Ctrl+Y" and "Del, Ctrl+Z", so redo and undo-after-delete become plain rows rather than special branches. Listing `Qt::Key` values per row would also work, but it is noisier and doesn't read like what a user does. With eight columns and several of them usually empty, the `newRow` chains get long. A small local lambda `row` with defaults for command, text and whole keeps each row on one line and makes the unusual fields stand out.

The body always types `typed`, then presses `keys`, then runs the command. The clipboard is now filled from `text` before the listener is attached, for every row. That is harmless for SetPage and ReplaceAll rows because nothing pastes there. It also moves the clipboard write out of the measured window, which is a small improvement. Some cases need care. An empty `typed` and an empty `keys` must be no-ops. `QKeySequence("")` is empty, so `keySequence` should press nothing, but I still need to check how `TestSupport::type` treats an empty string. "Del" and "Backspace" must parse as the intended keys in the portable format. Removing the braced `ReplaceAll` case means the `PageSearch::Settings` has to be declared before the switch, so no case jumps over an initialisation. Finally, the final `else if` that checks the first characters of a large page must test the new command value instead of `Edit::SetPage`.

Each row must keep exactly its old behaviour: same start, length, page and `whole` flag, and the same key order. Redo is typing "xyz", then Ctrl+Z, then Ctrl+Y. Undo of the erase is Delete, then Ctrl+Z, over the whole `big` page with `whole` false. The metatype declaration has to follow the renamed enum so `QFETCH` still works.

No new assertions are needed. The test still checks the event classes and the event count, that the longest text fits `TextLimit`, and that the mirror matches the document text when the events carry the whole change. All seventeen rows should pass as before. If one starts failing, that points to a row I transcribed wrongly rather than a change in what the bridge sends.